The `fetch` command's argument decoder carries its own private checks for what counts as an HTTP method, a header name and a header value. The fetch code that sends the request carries another pair of such checks, and the upload and LAN code carry more. These copies can drift apart, so a request the decoder accepts might later be refused at send time, or the reverse. Each of these rules should be defined once and used everywhere. For callers, what the decoder accepts, what it rejects and its error messages must stay the same.

Today `decode_fetch_args` upper-cases the method and passes it to a local `valid_token`. That function rejects an empty string, any byte at or below 32 or at or above 127, and the separators `()<>@,;:\"/[]?={}`. Header names go through the same function. Header values go through a local `valid_header_value` that rejects only `\r`, `\n` and `\0`. The fetch path's `refuse` makes the same decision with its own `is_token`, which allows alphanumerics plus `!#$%&'*+-.^_`|~`, and its own `has_line_break`. If I list them out, the printable ASCII characters left after removing those separators are exactly that allowed set, so the two token checks agree today. But nothing keeps them in agreement.

The shared text helpers now hold the token rule and the line-break rule, so I will drop both local functions and call `text::is_token` and `text::breaks_header_line`. The `refuse` path uses the same two helpers, which makes decode and send share a single definition. `text::valid_header_value` is tempting because upload and LAN use it, but it is stricter: it rejects every control character except tab, plus 0x7F. Using it here would reject values that `refuse` still lets through and would change what `fetch` accepts, so I will stay with the line-break predicate. I should still confirm that `text::is_token` and `text::breaks_header_line` match the old local rules exactly, including treating the empty string as an invalid token. `<cctype>` stays for the `toupper` call, and the `invalid` helper and every error message stay unchanged.

Tests should fix the behaviour in place. A lower-case method such as "get" is accepted after upper-casing. A method containing a space, a `/` or a non-ASCII byte is rejected. A header name with a colon is rejected, and an empty name is rejected. A value containing `\r`, `\n` or an embedded NUL produces the "holds a line break" error. A value with a tab or other printable text is accepted.